When a file is dropped on the tray icon and gets turned away, the toolbar delegate tells whoever runs the program from a terminal with its own ad hoc printf lines. These lines are worded inline, so the test harness cannot match them against a known pattern. Another part of the program may change the wording and nothing will catch it. The four outcomes should be reported the same way as the program's other terminal messages, with wording kept in one place and covered by tests. They are: unreadable, not an image, too large, and failed to read.

Right now uploadFile writes each refusal straight to stdout with std::printf and then flushes. That happens when the path is not a regular readable file, when QImageReader cannot read it or reports an invalid size, when the file is larger than kMaxFileBytes, and when the background read comes back with an error. Each line is formatted right where it happens. The wording lives only in this file, and nothing checks it.

The diagnostics module already has named builders for other terminal lines. There is a test that matches every builder against the harness pattern of its name. I'll use builders for the dropped-file cases: droppedFileUnreadable, droppedFileNotImage, droppedFileTooLarge and droppedFileNotUploaded. Each call site passes its line to diagnostics::report. I could keep printf and only share the format strings, but that would leave the flushing scattered across call sites, and the harness couldn't tie a line to a builder. With report, output is handled in one place. That lets me drop <cstdio> from this file and include platform/Diagnostics.h instead.

The control flow stays as it is. The first two refusals still return false. The too-large case still shows the "File too large" notice through m_effects.showError and returns true. The read-error path still shows its notice. Only where the terminal line comes from changes. The size goes in as the qint64 from info.size(), not cast to long long. One thing to watch is paths that contain "%" sequences. A path like "/t/%2 big.png" must not be filled in as an arg placeholder when the builder formats it. The test table should pin that down. It should also check that the reason strings (the probe error, the read error) appear in the line, and that a path with a given ending matches its harness pattern.